The mailer log services currently keep their own copy of "now": a test's fixed moment and a per-second cache, held in function statics and file state. So the services need their own reset, and the cached second survives between tests. The local clock should belong with the host platform, like the PC's own clock. It should have one fixed-moment switch and one reset for tests, so resetting the whole program also resets it.

Right now currentMoment keeps the fixed test moment in a file-level optional and the cached local time in function-local statics. Tests can clear the fixed moment through resetMailerLogServices, but they have no way to clear the static cache. I want the host environment file to own this state in one anonymous-namespace struct: an optional fixed moment, the last second asked for (starting at -1), and that second's HostLocalTime. hostLocalNow returns the fixed moment if one is set. Otherwise it calls hostNow and converts through localTimeOf only when the second has changed. fixHostLocalTime sets or clears the fixed moment. resetHostLocalClock assigns a fresh struct, so both the fixed moment and the cache go away.

The cache holds the host's answer and not a LocalMoment. That lets the services keep doing their own work: clamping the second to 59 and computing the weekday on every call. setFixedNow turns a LocalMoment into a HostLocalTime and drops the weekday, because currentMoment recomputes it. The test resets need to call resetHostLocalClock instead of resetMailerLogServices. A test should check that a fixed moment comes back unchanged, that passing nullopt returns to the host's clock, and that after a reset the next call asks the host again.